The messages for faulty edit files are built only as Qt strings inside the command-line tool: CSV parse errors, JSON structure errors and per-entry problems such as out-of-range values or duplicate entries. That ties parsing and applying edits to the CLI, so that code cannot move into the Qt-free data layer or be tested on its own. The same messages should be available there as plain standard strings, worded as users see them today, with the entry, field and line still named. Import must still refuse a bad edit file and write nothing.

Today every text about a bad edit file is a QString function declared next to the other CLI messages. This covers CsvErrorMessage, EditErrorMessage, CsvPlace and JsonPlace, the "not an integer" and "out of range" texts, and the column and key complaints. The CSV reader and the code that applies edits to a DataSet depend on those functions. So they drag QString into code that otherwise only needs standard strings, and they have to stay in the CLI. I want the parser and ApplyEdits to sit beside the record tables. Then a test can feed them text and catch the VarskError directly, without running the whole import command.

I am moving the whole group into the data messages file as std::string functions, built with the Join and QuotedValue helpers that file already uses. I am not converting at the boundary with a thin wrapper, because that would keep the Qt dependency where I want it gone. The QString declarations come out of the CLI header, and the callers switch to std::string_view arguments. Sizes become fixed-width integers: int64_t for JSON byte offsets, entry positions and weapon counts, and size_t for the CSV field count against the header width. The "(allowed a..b)" suffix appears in several texts, so it goes into one file-local Range helper in an anonymous namespace and is not exported.

The optional parts need care. EditErrorMessage adds ": entry n" only when entryIndex is above 0. The field separator then depends on whether an entry was named: ", field " after an entry, ": field " straight after the place. CsvErrorMessage drops the line when it is 0 or less, so a whole-file fault reads "source: problem". JsonErrorMessage likewise drops "malformed JSON at byte …" when the offset is negative. Values taken from the user's file go through QuotedValue. The current kind in KindMismatchText does not, because it comes from the program itself, while the current name in NameMismatchText does, because it comes from a name list. The wording has to stay stable, since tests and users match fragments like "entry 2".

Other code has to follow. The CSV reader moves to the data layer and takes and returns std::string; its rows carry std::vector<std::string> fields. The edit-file code cannot take a NameLists reference tied to QString anymore. I expect to give it a callable that returns a std::string name for an entry index and language, and to build it in the CLI from the existing EntryName. The import command's -o and --dry-run handling can probably be shared with the other editing commands while I am there, but that is incidental.

For tests, the parameterised bad-edit cases should call ApplyEdits directly on loaded records with the name lists. They should expect a VarskError whose text contains the fragment, and fail if the edit is accepted. The guarantee that nothing is written still needs an end-to-end check. I will keep one test that imports a CSV and a JSON file whose second entry is bad: in CSV a 65536 hp, in JSON a move field. That test checks the ROM bytes are unchanged in place and that no -o file is created, both times with "entry 2" in the error.

The dump comparison test also needs to call the new ParseCsv with std::string input and compare the header size as an unsigned count.